On machines with AVX but without AVX-512, the eight-lane double kernels run far slower than they should. The 64-byte vector type has no matching register there, so the compiler keeps values in memory and splits them apart for each operation, and the 4×32 product update holds more vectors than the register file can fit. These kernels are the inner loops of the factorisation, so this is where ordinary desktop hardware loses most of its time. They should stay in registers on such machines and produce bit-identical results, while AVX-512 builds behave exactly as they do now.

Today `v8` is a single 64-byte GCC vector type, 8-byte aligned and may_alias, with `load8`, `store8` and `splat8` as thin wrappers and an 8×8 `transpose8` built from `__builtin_shufflevector`. Callers elsewhere use the vector extension directly. They compare `lane + 8 * v >= jj` against a 64-byte integer vector and pick with `?:`, they subscript lanes like `x[i][0]`, and `keeps_under_zero` reinterprets a `v8` as integer lanes. With AVX-512 each `v8` is one register. With only AVX the compiler has no 8-lane register, so it keeps the value in memory and takes it apart for every operation.

The cleanest fix I see is to give `v8` a different shape under `__AVX__ && !__AVX512F__`: a struct holding two 4-lane `v4` halves, with `+ - * /` defined halfwise and `load8`/`store8`/`splat8` acting on both halves. The other option the code suggests is to rewrite each kernel around 4-lane vectors. That would duplicate every loop and change their blocking, whereas a struct keeps every call site that only does arithmetic, loads and stores unchanged. Relying on the compiler's own lowering is what we do today, and that is the problem. The AVX-512 and non-AVX paths keep the existing typedef and transpose inside an `#else`.

A struct has no subscript, no vector comparison and no vector `?:`, so every use of those must go. I'll add a `take_from(first, a, b)` helper in both branches: it returns a's lanes where the lane index is at least `first`, and b's elsewhere. The half version compares `{0,1,2,3}` against `first` for `lo` and `lane + 4` against it for `hi`. The triangle loops in `rows_triangle` and `cols_tile` then call `take_from(jj - 8 * v, sum, old)`, which keeps their old condition exactly, and their local `lane` vectors and the file's `v8l` typedef go away. `keeps_under_zero` becomes a scalar check over eight doubles at a pointer, with the same predicate the scalar `stretch_keeps` path already uses. The benchmark's lane-0 reads go through `store8` into a small array. `product_tile` takes eight `v8` by value, and with a struct I'd rather force it inline so the halves aren't passed through memory. `transpose8` on halves transposes the four 4×4 blocks in place, then swaps `t0.hi..t3.hi` with `t4.lo..t7.lo`.

The second cause is register pressure in `subtract_products4x32`. It keeps `x[4][4]`, which is sixteen `v8`, plus four `u` vectors per step. As halves that is forty ymm values against sixteen registers. I'll add a `REGISTER_VECTORS` count, 16 with AVX-512 and 4 otherwise, and process the 32 values in passes of `P = REGISTER_VECTORS / 4` pieces of eight. With AVX-512, P is 4 and there is one pass, as now. Without it, P is 1 and each pass holds four accumulators and one `u` piece. Each element still takes its terms for i in ascending order with the same multiply-then-subtract, so results don't change. Only the e values are re-read once per pass.

Edge cases: `first` can be at or below zero, which takes everything from a, or above seven, which takes everything from b. The `lane + 4` comparison must handle both. The non-AVX, non-AVX-512 build still uses the generic typedef, which is fine. The old implementation stays for that case.

Tests should build both with and without AVX-512 and check that the kernels give bit-identical output to a scalar reference. They should cover `take_from` at every `first` from below 0 to above 8, `transpose8` as an exact transpose of known values, and `keeps_under_zero` on +0, −0, subnormals, infinities and NaN.